Every include search along the /I path and INCLUDE reads the INCLUDE variable from the environment again, only to check that the kept answers still apply. INCLUDE does not change during a run, so this costs an environment lookup per include for nothing. The dependency-name code also has a second appending form and scratch state. Both should be simpler, with the same output.

Today AnswerAlongIncludePaths fetches INCLUDE into m_strIncludeValue on every call. It compares that value with m_strListAnswersFor and clears m_listAnswers whenever the two differ. The only thing that exercises this is the IncludeIsReadAnewAtEverySearch test, which changes the environment between scans. In a real run, neither the /I path, nor INCLUDE, nor the files change, so I keep each answer for the whole run and drop both members and the check. The member comment should say this plainly. The test goes, and the comment introducing it, which says INCLUDE is read at every search, must be removed or reworded. I still need to check where INCLUDE is read when an answer is first computed, so that an unset INCLUDE still behaves as an empty path. KeptAnswersStillRefuseRecursion should keep passing unchanged.

On the writer side, AppendDependencyName and the m_strDependencyName scratch exist only to save one allocation per name. However, NewDisplayName hands the result, after MakeText, to CacheName, so building a local string and moving it in costs nothing extra. MakeDependencyName then returns its result directly. The early cases return path, or path without its drive. Only the relative case builds a name out of "..\\" steps. CacheName probably has to take the name by value and return a reference to the copy it keeps, which I need to check. Existing tests on relative, absolute and drive-less names should pin the output as unchanged.